Converting from the command line spends time it does not need to on every successful run. The final end message, with the report it carries, is built even though a finished run never prints it. Successful conversions should skip that work, and failures should still print their message.

Today ConvertCommand calls words::MessageFor(r, input) unconditionally after RunConversion. It prints the message only when it exists and r.outcome is not RunOutcome::Finished. A finished run is summed up further down, so the message built in that case, probably including its report, is thrown away. Building it costs time in the common case for nothing. The fix is to test the outcome first and call MessageFor only when the run did not finish. Printing stays the same. I keep the optional check so a missing message still prints nothing.

The same goal, not repeating work when the answer is already known, drives the other changes. GbkHoldsAll is split out of FoldForGbk so CleanValues can skip cells that are plain one-line text GBK can fully encode. A test should check that a non-finished outcome still writes its message to stderr and that the exit codes for PathMissing and RequiredMissing are unchanged.